The UI test fixture can press only the tenses button, because its name is hard-wired into the click helper. Upcoming tests need to press other named buttons on the form in the same way. When a button is missing, the failure should say which one.

Today clickTensesButton looks up a child widget named "TensesButton" on the form, asserts that it exists, and clicks it at a fixed point near its top-left corner. Nothing else in the fixture can click a named button, and I expect more of them soon. The conjugation page is gaining keyboard access to the tense button, and a copyable results text is probably coming as well. Copying the lookup into each new helper would repeat the same code, and a bare ASSERT_TRUE would not say which name failed.

So I'll add a general clickButton that takes the object name as a const char*. It converts the name with QString::fromLatin1 and streams the name into the assertion message. The click at QPoint(5, 5) stays as it is. clickTensesButton becomes a one-line wrapper so existing callers are untouched. ASSERT_TRUE inside a void helper returns only from that helper, so the click is skipped, but the calling test goes on running. That matches the behaviour the old helper already had. Tests that use the new helper with other button names should check that those buttons really carry those object names.